Two counter problems in the order window need fixing. First, when a station is killed while an order is being typed, the order is completed later from the browse with F4 and F11. Its delivery forecast must then stay the date its garment's fabric required, not fall back to the shop's default number of days. That date must appear in the form, in the browse and in the printed note. Second, pressing F2 on a day that is already closed must refuse at once with the "Movimento de … não pode ser alterado. Se encontra fechado" warning. It must use no receipt-book number and store no order.

Numbering today probably does not look at the date at all: `AllocateOrderNumber` is called with a deliverer, a blank record and a user. That lets F2 take a number from the deliverer's receipt book on a day that has been closed, and any refusal can only come after the number is gone. The numbering side is gaining a day argument and a closed-day outcome that names the day. The order form's tests must pin down what the counter sees. F2 in the browse shows one warning, captioned "Aviso", whose text is "Movimento de %1 não pode ser alterado. Se encontra fechado" with today's date shown. No order form opens, the servico table stays empty, and the entregador row's next number stays 101.

The second half of that test guards against a refusal that sticks. I remove today's closing with a physical read, store a closing for yesterday instead, and press F2 again. A form should now open and be numbered 101. That proves the book was untouched by the refusal and that only the closed day itself is refused, not every day once any closing exists.

The date problem comes from how an interrupted order is finished. The order header is stored with the shop's forecast, and writing a garment moves that forecast by its fabric's days. When F11 later completes the order from the browse, the forecast is probably recomputed from the shop's setting and the garment's longer date is lost. I cannot fake this convincingly inside one process, so I use the child station's garment mode. It numbers an order on a given day (yesterday), writes one garment as the item form does, prints "garment <number>" and then waits to be killed. I kill it before any finishing.

Then I open the browse and click the order's row. I check the detail date, press F4, check the form's date, and press F11. After that I check the stored record: not incomplete, launched yesterday, forecast equal to the working-days date the fabric needed. I also check that the first printed procedure is "RelatorioServico" for that order number, and that the browse shows the same date. There are two rounds, SEDA at 4 days and a wool fabric "LA" registered at 5 against the shop's 3. Each round asserts that the needed date really differs from the shop's, so the test cannot pass by accident on a calendar where both land on the same working day.

Edge cases worth watching: the browse may still be loading, so the row lookup and the browse's date comparisons wait with QTRY. The form must be closed, or destroyed, before I read the tables. The browse is closed at the end of each round so the second round opens a fresh one.

One more thing has to change because of a rule elsewhere. The item form's OK now requires a garment, a fabric, a colour and a quantity. The end-to-end order test that drives the real item form therefore needs a colour in the catalogue. I add "AZUL" through a procedure context and pick it in the item's third list before the quantity; otherwise that test would stall on an item that can no longer be saved.